Text on the stage comes out in mixed typefaces. The settings can name serif or brush faces such as 宋体, 楷体 or Times New Roman, and these show up as a serif face. Some names, like Times New Roman, may not resolve to an installed face at all. The result is that one broadcast picture mixes sans and serif lettering. The stage should use a single sans face whatever family the settings name, including names that are unknown. Elements such as the timer clock should also stay inside their frames at any configured size.

Right now installStageFonts registers one substitution list per Windows family name. The sans-ish names (黑体, 微软雅黑, 幼圆, Arial, Tahoma, MS Sans Serif) go to Noto Sans CJK SC or DejaVu Sans. The song, fangsong, kai, li and xingkai names and Times New Roman go to Noto Serif CJK SC or DejaVu Serif. stageFont then calls setFamily with whatever trimmed family string the caller passes. So the stored setting decides the face. A name outside the table, such as "Some Serif Face", goes through whatever fontconfig picks, which can be a serif or something unrelated. That is why the hall picture shows more than one family.

The fix I want is one face for everything. I could keep the table and point every entry at the sans faces. But stageFont would still pass unknown names straight through, so the family argument has to stop mattering. I'll build the font from kSans directly in stageFont, set the SansSerif style hint as a backstop, and mark the family parameter Q_UNUSED. That keeps the signature, so callers don't change. I'll still keep the substitutions, pointing each name to kSans then kLatinSans. Any widget that sets one of those family names itself then also lands on the sans face. DejaVu Sans keeps its fallback to the CJK face for Chinese characters. The serif constants go away, and so does the DejaVu Serif fallback. I'll add a small stageFamily() accessor so other code can ask for the face name instead of repeating the literal. The application base font gets the same style hint.

Because every family now renders in one fixed face, a large configured size can no longer be softened by picking a narrower face. Text like the timer's "00:15" or "时间到" at 160 pt can overflow a small disc. The related work adds a fitting step in a separate text helper, fitLabel, and a fitted mode on StageLabel that refits on text and resize changes. This file only has to supply the base font that fitting shrinks from. Its pixel size still comes from stagePixelSize, bold and antialiasing are unchanged, and fitting must never grow the font past it.

In the tests, the font-mapping data rows should expect Noto Sans CJK SC for 宋体, 楷体_GB2312, Times New Roman, 黑Times New Roman and an unknown family. Before, the serif rows expected the serif face or no fixed face. A fitting test should check that the fitted pixel size stays at or below the base size and at or above the minimum. It should also draw the text and check that no ink falls outside the frame, covering wrapped text, an overtime clock like "-00:31", and text that already fits.